The feeder's variable-list tests check a short hand-picked set of format words and a few refusals, with English messages that are the feeder's own wording. The plug-in already judges a whole corpus of variable lists: which it accepts, which it refuses, which warnings it gives, and how each variable lands in the record. The feeder should give the plug-in's verdict on every list in that corpus. That means the same message number and the same text word for word, and the same types, widths, decimals and slot layout, so that a feeder and the plug-in never disagree about a list.

Right now the test file holds two tables. One lists format words such as F8.2, A20, DATETIME and MTIME5 and checks only the kind and the string width that ReadFormatWord gives back. The other lists refused lists and compares the text from InputErrorOf against the feeder's own phrasing, for example "variable name has no format" or "format \"X8\" has an unknown keyword". Nothing checks widths, decimals or types for numbers, dates or times. Nothing checks warnings, the record size or where each variable starts. Nothing ties any message to the plug-in's numbering. A list the plug-in would warn about or lay out differently passes these tests without notice.

I want the plug-in's corpus to be the reference instead of a table I maintain by hand. For each list I build a verdict text in the same shape the corpus uses. An accepted list gives a head of its slot count, which is RecordBytes divided by wire::kSlotBytes. Then comes one field per warning, as "warning ID TOKEN". Then one field per variable, holding its name, type, width, decimals, a kind name and the first slot from Layout(). A refused list gives "refused ID TOKEN". The test compares that text line by line and reports the corpus line number, so a failure points straight at the list that disagrees.

Messages have to match word for word and also carry an id. For each message I take the token as the last word, check the whole message against the plug-in's text for that id and token, and then reduce it to "ID TOKEN" for the comparison. A warning's id is read from the text after its first character. This only works if the parser gives ids through MessageId on VariableListError, gives its warnings through Warnings(), and exposes type, width and decimals on FeedVariable. The parser side has to change to match. I still need to check that every refusal it raises carries a number the plug-in uses.

The kind names need care. The feeder writes weekday and month values as plain numbers, so ValueKind alone cannot tell them apart from other numbers. For a number I fall back on the type: 26 is weekday, 27 is month, and anything else is number. I also keep one invariant from the old tests. stringWidth must equal width for strings and be 0 for every other kind.

Two places where the plug-in and the feeder legitimately differ need explicit handling. First, the plug-in accepts an empty list as "0 slots", but a feeder with nothing to serve should still refuse with "the variable list is empty", so that case is checked separately. Second, when the plug-in refuses a list, the corpus line may still record the warnings and the variables it read before the refusal. The feeder keeps no variables from a refused list, so I compare only up to the first tab of a refused verdict. A refusal is one message.

ReadFormatWord is still called on its own, so I keep a small test showing that it follows the same rules. "20A" is a string of width 20. "time5.2" comes out with width 11. "F41.2" is refused with message 2265. These cases cover the width-first form, the widening of a time format, and a refusal raised outside a full list.